The expression executor misbehaves when it is built with the plain switch dispatch instead of computed gotos. After an operation is handled, control does not go back to the dispatch loop. It falls into the next case instead. So the same program can give different values, errors or error lines depending on the compiler.

Both dispatch forms should run every operation exactly once and in order. The executor also needs a test suite built from hand-made trees and code cells. That suite should show that values, errors and reported lines match the evaluator.

Each handler in run ends with NEXT() or GO(to). Both macros wrap their body in do { … } while (0) and call DISPATCH() inside it. In the GNU build, DISPATCH is probably a computed goto, so the wrapper does no harm there. In the switch build, DISPATCH() is defined as continue. A continue inside a do-while(0) belongs to that do-while. It jumps to the while (0) test, leaves the wrapper and carries on in the switch. The handler then falls through into whatever case comes next, so the op++ or jump takes effect but the following code also runs. The wrapper meant to make the macros behave like statements is exactly what breaks the continue.

The fix is to make both macros plain brace blocks. The continue then binds to the loop around the switch. I will add a short comment saying why, so nobody later puts the do-while back out of habit. This loses the usual protection for macros used as the single statement of an if followed by else: "GO(x); else" would not compile. I still need to check every use site for an unbraced if/else around NEXT or GO. Any such site has to get braces. A stray semicolon after the closing brace is just an empty statement and is harmless.

While I am in this code I also want to tidy Loc. Its temp field records the temporary's number, and from the emit paths in view it only seems to be written. I will remove it and keep kind, ptr and producer, then update fixed, variable, emit_value and the element path to match. keep currently takes base by reference and bumps it after emitting its K_MOVE. That hides a side effect in what reads like a query. I would rather keep take base by value and return the kept Loc. Each caller then advances base itself, probably through after(), which already counts a TEMP as one slot. Every caller of keep has to be checked so that a copied left operand is not overwritten by the right operand's temporaries.

I also want the file's header to state two properties the executor has to uphold. First, line markers cost nothing at run time: each operation that can end the run carries the line of the marker before it and sets current_line just before it acts, and only /T gives a marker an operation of its own. Second, a jump back to a loop's test repeats the test at the bottom, so one pass of the loop takes one jump. Whatever in the translation does not yet match these has to be brought in line.

The tests need a fixture that resets the run state and recreates the predefined variables, plus helpers to build nodes, symbols, lines and instruction cells. Some reset routines currently leave heap blocks behind in std::string members. output_name and the output-setup strings are cleared, not released. If the suite checks for leaks, those strings should be swapped with empty ones so their buffers are freed.

The tests should pin down several behaviors. A program of several operations must give the same result under both dispatch forms, and nothing may run twice. A left operand must keep its value when a later operand writes the same variable, as in a + a++. A runtime error must report the line of the marker before it and not a later one. A loop must still run the right number of passes with its test repeated at the bottom.